Reading spilled lines back during batch filling is slow or wasteful. Each source reads its spilled runs through per-run readers that it keeps itself, and batch accounting only knows plain inputs. Spilled stretches should be read and accounted as streams of their own, so that batches cover them properly.

Today the line feed calls `set_runs` on each source with an index below `runs.size()`, and that source gets the run starts for its own input. For a spilled entry it binary-searches `run_starts_` and picks one of several `range_reader`s, with a block size worked out from the total run count. Batch accounting happens in `spans_`, and there is one span per source, which means one per input. A batch that pulls from several runs of the spill therefore lumps them into a single span, so the offsets and bytes of that span cover unrelated stretches of the file.

I want the line feed itself to own the idea of a stream. A stream is each plain input, then each run in the spill, then each input's spilled lines that fall outside any run. The line feed keeps `runs_` and a `first_run_` prefix table so that `stream_of(entry)` can map an entry to its stream. `streams_` records that stream per entry of the batch being filled, with SIZE_MAX marking entries read by a gzip reader. `spans_` is then sized by stream count instead of by source. To support this, line_feed needs its own `spill_` reference. The source goes back to a single spilled reader, so `set_runs`, `run_readers_`, `run_block_` and `run_starts_` are dropped.

Edge cases are inputs beyond `runs.size()`, which have zero runs, and spilled lines that sit before the first run start. Tests should check that span start, end and byte totals per stream match the runs, and that gzip entries are excluded.